The Halvex framework carries its own resource-bundle logic. It works out the main bundle's resource directory from /proc/self/exe. It locates HalvexBundle.bundle under that directory and resolves "<name>.<type>" paths inside it. All of this duplicates what a shared Foundation bundle facility is meant to provide. We want Halvex to use the common bundle behaviour instead, so that resource lookup acts the same way as in other frameworks and is maintained in one place. HalvexGetBundle and HalvexMainBundleResourcePath keep working for callers.

Today this file defines HalvexBundle::pathForResource itself. It rejects an empty name or one containing '/', appends ".type" when a type is given, and returns the path only if fs::exists reports it. HalvexMainBundleResourcePath reads the /proc/self/exe symlink and returns "../share/orvik" relative to the executable, normalised. On error it returns an empty string. HalvexGetBundle lazily builds a static HalvexBundle pointing at "<resources>/HalvexBundle.bundle" if that is a directory, and otherwise yields null. All of this is generic and not Halvex-specific, which is why it belongs in Foundation's Bundle.

The header now aliases HalvexBundle to Bundle, so the struct and its member go away here along with the <filesystem> include and the fs alias. HalvexMainBundleResourcePath becomes a thin call to Bundle::mainBundleResourcePath(). HalvexGetBundle keeps its function-local static unique_ptr but fills it from Bundle::bundleInMainResources("HalvexBundle"). I keep the Halvex entry points instead of removing them because existing callers use them. I still need to check that Bundle's versions keep the same semantics. That means the same share/orvik location, the null result when the bundle directory is missing, and the rejection of names containing slashes. It also means bundleInMainResources probably appends the ".bundle" suffix itself and returns a unique_ptr compatible with this static.

Tests should pin down that HalvexGetBundle returns null when HalvexBundle.bundle is absent. They should check that pathForResource still finds an existing "name.type", that it returns nothing for missing files, empty names, or names with '/', and that an empty type means no extension.